Driver routines written in this code and its tests (dispatch routines, completion routines, cancel routines, driver entry points) are declared without the kernel calling convention. They only line up with the PDRIVER_DISPATCH-style pointer types where the default convention happens to match. On a target where stdcall differs, they either fail to compile or get called wrongly. Every such routine should carry the convention the I/O manager expects, so the code builds and runs correctly there too.

The verifier death test hands capture-less lambdas to SendRead. Two of them complete the IRP and return a status that does not match whether it was marked pending, and one raises IRQL. Each lambda is written as "[](PDEVICE_OBJECT, PIRP irp) -> NTSTATUS", so it converts to a function pointer with the default convention. The dispatch pointer types are probably NTAPI (stdcall). On x64 that makes no difference, which is likely why this has gone unnoticed. On 32-bit x86 the conversion either fails or yields a pointer with a mismatched stack cleanup. The fix is to spell NTAPI inside the lambda declarator, before the trailing return type, so the implicit conversion produces the right pointer type.

Casting at the call site would only hide the mismatch, and a named free function would lose the inline readability of each rule. So the convention goes on every callback in the tree: free completion routines like SignalDone, static members such as PowerTap::Dispatch and UrbTap::CancelHeld, entry points like BenchEntry, and the header declarations of DispatchPnp and its peers. Any other callback I find still needs the same treatment. What should be pinned down is that the tests compile for an x86 build, and that the verifier still stops naming the rule and IofCallDriver.